The randomized test TimeTextsOnRandomTexts only glues random pieces end to end, so almost every generated input fails to parse and the paths handling near-valid timestamps are barely exercised. The fuzz rounds should also produce inputs that are close to a well-formed time text.

Right now each round builds `in` by appending up to 13 pieces chosen at random from `pieces`, then compares ParseTimeText against the reference result. Because the pieces are concatenated from an empty string, a full date-time with offset almost never appears. So the comparison mostly covers early rejection, and the deeper branches (field boundaries, the offset, trailing junk after a valid prefix) get little coverage. I could add more complete timestamps to `pieces`, but that still leaves their placement to chance and skews the plain rounds.

Instead, I make odd rounds start from "2010-05-06T07:08:09+09:00" and insert a small number of pieces (count from random() % 3, so at most 2) at random positions, including both ends, using random() % (in.size() + 1). Even rounds keep an empty base and random() % 14 pieces, but those pieces are now also inserted at random positions rather than only appended. A count of zero in an odd round tests the untouched valid text. The seed stays fixed, so the test remains deterministic. The test should confirm that got and want match across both kinds of round.